The save benchmark still talks to the ERP server through the old free functions and process-wide singletons: the connect, execute and disconnect calls, the global logon record, and the shared user-message sink. The gateway code is moving to a single object that owns one server session, with its own logon state and messages. The benchmark should use that object, so it keeps compiling and measures the same code paths the application uses. It should keep the same behaviour: connect by the "bench" profile, run its reads and writes, save through the sheet, report timings, and disconnect at the end.

Today the benchmark includes ErpConnection.h, LogonRecord.h and ServerConnection.h. It calls ConnectByProfile, ServerExecuteChecked and ServerDisconnect as free functions. It builds the WageTypesController from ServerExecuteChecked plus a lambda that reads logonRecord().Connected, and it passes &userMessages(). The sheet's save call also receives ServerExecuteChecked and userMessages(). All of this assumes one hidden global session. With the gateway becoming an ErpGateway instance that is built around a message sink, those globals are what I have to replace.

I'll add a StderrMessages object and one ErpGateway built from it, both in the anonymous namespace next to mustRun, and switch to the single ErpGateway.h include. A main-local gateway with captures would also work. But mustRun is a free helper, and the controller and save callbacks are stored as plain callables. A namespace-scope instance lets the lambdas stay capture-free and keeps mustRun's signature unchanged. For a one-session benchmark executable that is the least intrusive choice. Static initialisation order is probably fine, because messages is declared before gateway in the same translation unit. I still need to check that ErpGateway's constructor does no work that needs QApplication to exist, since it now runs before main.

The free function ServerExecuteChecked could be passed directly; a member function cannot. So every execute callback becomes a lambda that forwards to gateway.ServerExecuteChecked. The connected check reads gateway.logon.Connected. The message pointer and reference both point at the local sink instead of userMessages(). The save's second, empty callback stays empty. ConnectByProfile keeps its error out-parameter, and ServerDisconnect moves onto the instance. No assertions change. The run itself is the test: it should connect with the bench profile, pass every mustRun line and save without reaching fail, and the reported medians should still be comparable with earlier runs of this benchmark.